The pipe-trailer pictures live twice. The in-process core test keeps its own list, and the end-to-end fault test keeps its own lingering-case table. The two can drift apart. Both suites should check one shared set of trailer cases, so that the in-process and end-to-end checks agree on what a pipe's writer must see taken.

Today `PipeIsReadToTheDeclaredSizeAfterTheOutcome` builds an anonymous array of five cases inline: a 300000-byte trailer, a pixel-less picture with a trailer, 1000 bytes past the declared size, a file size short of the pixels, and a last row without padding. The fault suite declares a `LingeringCase` struct with the same fields and a `PrintTo`, and probably the same pictures. The refusal cases already sit in a shared helper, `RefusalCases`, with a `PrintTo` for parameterised tests. So I'll put a `TrailerCase` struct beside them, with name, file and left_over, plus a `PrintTo` and a `TrailerCases()` that builds exactly those five cases.

The core test then loops over `TrailerCases()`. The fault test drops `LingeringCase` and includes the header. `name` becomes a `std::string` so the struct owns its data, and the header needs `<cstddef>` for `size_t`. The cases stay byte-for-byte the same, so both suites still pin down the same thing. The tool reads up to the declared size, or to the end of the pixels when that is further, and `left_over` bytes stay unread when the header stops short. The reading-to-the-size check has to happen after the outcome is reported.